The converter is dropping its plain-text merge calls: merging a string, several string views or an owned set of texts. Many engine tests still merge raw multi-table text and would lose that entry point. They need one shared, simple way to do it. It must still report on the converter's progress row and honour its stop request, so the existing expectations stay meaningful.

Today the tests call `conv.MergeMultiTableCSV` with a string or a `TTextViews`, and `conv.MergeMultiTableCSVPieces` with a vector of owned texts plus optional line count and layouts. Those overloads are thin forwards to `TableMerger(gProgresso1, gParar)`. `TConvert` is moving to merging a `TSourceReading` as a stream, so these text-level forms are going away. I don't want to keep them on the converter only for tests. Instead I'll put two small inline helpers in the shared test header, `mergeText` and `mergeOwned`, beside `tableText`. They build the `TableMerger` from the converter's own `gProgresso1` and `gParar`. That matters: the stop test sets `gParar` and expects an empty result, and the progress test counts ticks on the converter's reporter. A merger with its own reporters would make both tests pass for the wrong reason or fail.

The single-string overload wraps the view in a `TTextViews`. The same holds for pieces read as if joined by line breaks. The owned form passes the vector both as views and as the owner, which `mergePieces` may rewrite and release. `lines` and `layouts` default to null, as before. Every call site switches over. Their expected values stay exactly as they are, so the tests pin down that nothing changed in the merge.